The fact that holds what the video card answer prints is named as if it were the screen's size. It actually holds GetSystemMetrics(SM_CXFULLSCREEN, SM_CYFULLSCREEN), the client area of a full-screen window. That area is smaller than the screen because the task bar and a caption are taken off. The name misleads readers and test writers. It should say what the value really is, and its comment should explain how it differs from the real screen size.

The platform fact struct `ScreenSize` carries a width and a height read from SM_CXFULLSCREEN and SM_CYFULLSCREEN. Its one-line comment says "a full-screen window's client area", but the type name says screen size. `FormatVideoCard` queries it, leaves 0x0 when the query fails, and prints it after the adapter description as "WxH". The test values already show that this is not a screen size: 1024x719 and 800x572 are not real resolutions, because the caption and task bar have been subtracted. Someone reading the name alone would expect SM_CXSCREEN values. I am renaming the struct to `FullScreenArea` rather than changing the metric. The answer's output should stay the same; only the name and meaning become accurate. I am also widening the comment to contrast it with SM_CXSCREEN/SM_CYSCREEN.

The rename has to reach every use. That includes the `PlatformFacts` list, where the static_assert requires each fact to be listed exactly once. It also includes the `HealthyReading` specialization, the machine fixture, `FormatVideoCard`, and these video card tests: `Script`, `Queries<...>`, and the INT32_MIN bound case. The Windows layer's reader for this fact probably needs the same rename, and I will check for it. No behaviour changes. The existing tests already pin down that the area is not queried when there is no answer, and that the longest output fits the bound.